Today the lobby's directory pairs two copies by telling the joiner to contact the host directly. When both copies sit behind home routers, nearly every match fails: each router drops datagrams from an address its own copy never wrote to, so the two copies never reach each other. The lobby should be able to carry these matches itself, so that each copy only talks to the lobby. It should also notice when a waiting host or a match partner goes silent and clean up after it. Pairing directly should remain available for copies that sit behind no router.

Right now `onReadyRead` takes each datagram with `receiveDatagram`, checks it is a whole record, and acts on only two types. `DIRECTORY_REQUEST` goes to `onRequest`, which queues the copy or probes a waiting host. `PROBE` answers go to `onProbeAnswer`, which sends the joiner a JOIN_PEER naming the host's address and port. No other type is handled, so the lobby plays no part once a pair is made. Waiting hosts are only ever dropped by expiry, by a full queue, or by missing a probe when a requester comes along. Nothing probes them while they wait, so their router mappings lapse.

The cause is NAT. A router lets in replies only from the address its copy wrote to, and a host behind a router never wrote to its joiner. My fix is to relay. When the relay option is on (the default), JOIN_PEER names the lobby itself, and every record from one end of a match is written to the other end from the lobby's own socket. The copies already talk to the lobby, so both routers accept the traffic. I keep the match bookkeeping in a separate `RelayTable`: `add`, `route`, `remove`, `expire` and `probeAll`. The server only does the socket work and the logging. Guessing ports or hole punching might be cheaper on bandwidth, but it fails behind symmetric routers, and relaying always works.

The hot path matters now, because every game record crosses the lobby. I switch to `readDatagram` into a stack buffer and pay for `receiveDatagram` only when I need the destination address. That is the case only when relaying with no configured public address and bound to `AnyIPv4` or `Any`. The address the joiner reached is then the one to put in JOIN_PEER, so `requesterReached` has to travel through the probe, including the retry in `onProbeTimeout`. If neither gives an address, or `add` refuses because the table is full, the endpoint is already relayed, or host equals joiner, I fall back to a direct pairing and say why.

A relayed endpoint that sends `DIRECTORY_REQUEST` again means a fresh copy on that port. I end its match, send QUIT to the partner, and then treat the request as new. A PROBE from an end is answered, unless it is that end's answer to our own probe, in which case it is swallowed. Anything else is forwarded one for one. Datagrams that are not whole records, or not from IPv4, count as malformed. Whole records of other types from strangers count as unknown senders. To keep these counts I add optional `LobbyStats` and a local fallback when none is passed.

A keep-alive timer ticks at a quarter of `keepAliveMs`, bounded between 20 and 1000 ms. On every tick it expires relayed matches. Both ends silent ends the match quietly. One end silent sends QUIT to the other. A QUIT seen by `route` is allowed a grace period. Once per `keepAliveMs` it also strikes off waiting hosts not heard for three intervals, then probes every waiting host and both ends of every match. For the silence check I refresh `heardAt` on repeated requests and on probe answers. The timer starts only once `listen` succeeds.

Tests need an explicit `relay = false` where they expect a direct JOIN_PEER to the host. They should also pin down that a relayed JOIN_PEER names the lobby's port, that records pass both ways unchanged, that a silent end makes the other receive QUIT, and that a re-request ends the match. A further test should check that the stats events are counted.